The test helper that starts child processes can only hand back their standard output line by line through a pipe, and its destructor is the only thing that reaps the child. Tests that run a program to completion need more: they need to send its standard output and standard error to a file for later inspection, to wait until the program ends on its own, to learn its exit status, and to know how much processor time it used. Without this, such tests cannot check results or measure cost.

Right now Process forks, wires the child's stdin to a pipe from us and its stdout to a pipe that ReadLine reads byte by byte, and leaves stderr alone. The destructor resets input_ so the child sees end of input, then polls waitpid with WNOHANG up to 100 times at 50 ms intervals before falling back. Nothing lets a caller block until the child exits or get its status, and nothing captures stderr.

I'll add an optional output path to the constructor. In the child, when it is non-empty, I open it with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and dup2 it onto fd 1, then dup2 fd 1 onto fd 2 so errors land in the same file. When it is empty, stdout stays on the pipe and stderr gets dup2(2,2), which leaves it unchanged. Doing it inline in the dup2 calls keeps the child path short. The out pipe is still created either way; ReadLine simply won't see anything in file mode, which is acceptable.

For waiting I want wait4 over waitpid because it returns an rusage, from which I can add user and system time into a std::chrono::microseconds, letting the seconds and microsecond parts carry naturally instead of normalising tv_usec by hand. The status is WEXITSTATUS when WIFEXITED, otherwise -1, which covers a child killed by a signal. Wait takes pid_ via std::exchange, setting it to -1, and the destructor returns early when pid_ is negative so it doesn't poll a pid already reaped — or one that might be reused. That needs <sys/resource.h>, <chrono> and <utility>. One caveat: Wait blocks until the child exits, and the child only sees end of input when input_ is reset, so a caller whose program reads stdin to the end has to close input first; I should check whether the callers need a way to do that.

A test should run a small command with an output file and check that both stdout and stderr text end up there, that Wait returns the exit code the command chose, that a signalled child yields -1, and that the reported CPU time is non-negative and grows for a busy loop. It should also confirm that destroying a Process after Wait returns promptly.